The speak, pause, stop, about, demo and text-source commands, and the echo of spoken text, are wired only to empty handlers. Pressing Speak or Stop, or switching the text source, does nothing. This speech behaviour should actually work, and it should live with the other speech code instead of inside the shell.

This file holds do-nothing handlers in the shell namespace: onSpeak, onAboutSpeak, onPause, onStop, onDemo, onSourceFile, onSourceClipboard, onSourceKeyboard and onEchoSpokenText. The window procedure calls them from speechCommand and from the NOTIFY_CHUNK case, so those commands have no effect. I am moving this behaviour into the speech area as a speech::SpeakCommands object and a speech::SpokenTextView object. Program owns both and hands them to WindowProcedure. NOTIFY_CHUNK will go to m_spokenText.onChunkMessage. The old TextOut, echoEnabled and idle check probably belongs inside that method now, and I still need to confirm it is preserved. Engine notifications will go through m_context.engineNotify.

Once those stubs go, nothing else should reference the shell versions. I will search for callers of onDemo and the source handlers, which sit further down speechCommand. The remaining stubs (dictionary, mode, file and PCM generation, window-switch hook) stay as they are. The includes move from shell/ to speech/, and callers use the speech:: qualification, for example selectSavedRange and storeKeyboardText. A test should check that each IDC_ speech command reaches the matching SpeakCommands method, and that a chunk message reaches the spoken-text view.